The header entries for the extrude, sides, cone, pyramid and revolve constructions only name their source files. A caller cannot tell from them how the result is laid out, when a call refuses, or what state the body is left in after a failure. These operations now refuse at the top dimension and beyond the memory budget, and they can fail the consistency check partway. Each contract needs to be stated where callers read it.

Each group of these declarations carries only a bare comment such as "construct/Extrude.cpp.", so the behaviour lives only in the implementations, and the failure states differ between them. Extrude checks MaxDim and the budget before anything else, so a refusal leaves the body unchanged. But it raises the dimension and writes +h/2 into its own vertices before the side cells are built. An Ensure failure there ("Bağsız hiperkenar hatası") therefore leaves the raised dimension and the new coordinate, while the scratch copies are freed. Revolve validates the axis against 0 .. dimension - 1, rejects a non-finite detail × ratio, returns quietly when the product is below 1, and checks the budget. It then clears the body's lists into a ring, so an Ensure failure leaves the body empty. BuildSides refuses at MaxDim and otherwise raises the dimension by one. I also need to confirm in Pyramid.cpp that MakePyramid refuses without vertices and that ConeTo keeps the dimension.

I am writing these contracts next to the declarations rather than in the .cpp files, because callers such as the dialogs read the header, and the partial states after an Ensure failure are exactly what a caller must know to recover. A test should pin each stated state. That means an unchanged body after a MaxDim or budget refusal, the list order "own elements, copies, side cells" after Extrude, the raised dimension with no copies after a failed extrude, and an empty body after a failed revolve.